The main loop reaches the memory manager only through a placeholder interface, and that interface answers null until something installs it. As a result, startup skips loading the stored memories. Now that the real memory manager is being built, the main loop should use it directly so memories load at startup.

This header declares PresetMgrIF, which has two members, LoadData and GetProcessDataInProgress. Its free accessors, GetPresetMgr and SetPresetMgr, are backed by an atomic pointer that starts null. MainLoop::Prepare checks that pointer. While it is null, Prepare logs that loading the memories was skipped. ConnectedPass also treats a null manager as "no processing in progress". A real PresetMgr now exists, with its own LoadData and processing flag. So the interface is just an indirection, and I'm removing it, its accessors and its atomic. The file's header comment also needs to stop listing the memory manager.

The main loop will include the PresetMgr header. Prepare will show the "Initializing Memory register(s)" message and then call GetPresetMgr()->LoadData() unconditionally. That call assumes the new accessor never returns null at that point, which still needs a check. ConnectedPass will use FindPresetMgr, which probably still may return null, and it keeps the null guard. Tests should pin down that LoadData builds the registers, and that GetProcessDataInProgress holds async traffic back while a recall runs.